The Qt folder picker returns any path the user selects, even very long ones. The folder dialog it replaces only returned paths shorter than the classic path limit, and treated longer selections as a choice with no usable path. The Qt picker should behave the same way, so callers keep seeing the behaviour they expect.

Right now QtFileDialogs::PickFolder returns an empty string when the user cancels. Otherwise it converts the chosen path to native separators and trims trailing separators, keeping at least one character, and returns the result. Nothing limits the length, so a very long folder path reaches the caller. Callers probably assume the older dialog's contract, where a path at or beyond 260 characters came back as no usable path. I'm keeping that contract inside the picker rather than adding a length check at every call site.

The check belongs after the separator trimming, so a trailing backslash doesn't push a borderline path over the limit. The comparison is size() >= 260, so a path of exactly 260 characters is rejected and 259 is accepted. The rejection uses the same empty return as cancel. I'll give the 260 a named constant in the anonymous namespace. A test should pin the boundary at 259 and 260, check that a 259-character path with a trailing separator is trimmed and accepted, and confirm that cancel still returns empty.